Computing prognosis lines for a new test makes callers declare an empty list, pass it in as an out-parameter, and then check a separate success flag. This is clumsy and easy to misuse, because a caller can read the list without checking the flag. Callers should get the lines directly, with an empty result meaning the request was refused. The refusal messages and the rewriting of the weight text must stay as they are.

Right now prognosisLines returns a bool and fills a QStringList passed by reference. It returns false in two cases: when the weight's numeric value is not at least 1, and when the chosen group already holds GradeGroup::maxTests tests. Both refusals go through state.prompter.refuse with their German messages. On success it builds the list, starting with evaluationHeading() and adding one line per student. Because that heading is always the first entry, a successful result is never empty, so emptiness is enough to signal refusal and the flag adds nothing. I will return the QStringList by value and return an empty list on each refusal. weightText stays an in/out reference, since callers still need the rewritten "n%" text for printing. I could have returned a pair or an optional, but that would only rename the same two-part contract.

The callers all need updating. printPrognosis should print only when the list is non-empty. PrognosisDialog::compute should keep deciding where to put focus by re-checking the weight when the list comes back empty. The header comment must say that a refusal returns no lines and that a result always begins with the heading. The tests should check that the heading comes first and that the student lines are right. They should check that each refusal gives an empty list and one beep without changing the grade list. For a multi-group case they should check the exact line count per group.